The run's check for targets that are really backups, or the same file twice, is easily fooled. It folds only ASCII case, so a suffix spelled with other cased letters, such as the Kelvin sign for K, slips through. It treats two spellings as one file on any file system that cannot tell files apart by number, even where a folder holds both as separate files. It also misses a target that is an older backup reached by another name, such as a hard link or a symbolic link. Such targets should be recognised and reported rather than converted, without false matches between distinct files.

Today TRunFiles compares names in three places: against earlier targets, against backups this run made, and against names formed from another target plus the suffix or a ".~N~" number. Case is handled by SameLetters, which lowercases A–Z only, and by InDoubtTheSame. InDoubtTheSame counts two names as one whenever they differ only in ASCII case and NumbersTellFilesApart says no. That is wrong in both directions. A case-sensitive folder on such a file system can hold "Notes" and "notes" as two files, and we would call them one. A suffix whose letters match only under Unicode case folding is never seen as a backup at all. The backup-made-this-run check also compares backup.Name to the target only exactly, so a differently spelt name for that backup goes unnoticed.

I'm replacing InDoubtTheSame with OneBySpelling, a member because it needs conventions_ for separators. It still requires a case-insensitive match and a file system whose numbers cannot tell files apart. It also requires that both names lead to a file (NameIsTaken). Then it walks the two paths part by part. If any folder lists both spellings of a differing part (ListedAsSpelt on each), the names are two files, because a folder that ignores case lists only one spelling. Comparison goes through the shared SameIgnoringCase in NameCase.h, and the POSIX file code drops its own EqualIgnoringCase for it, so both agree on what case means. Checking listings is costlier than a letter compare, but it only runs after the cheap tests pass. It also avoids the false positives of assuming one file.

The suffix search has to change shape. With full case folding, the suffix in another case can be a different byte length, up to three times its bytes, as with K and the Kelvin sign. So I can't split the name at the other target's length. Instead I try each split point from the last 3×suffix bytes, never at position 0, plus the position of the last ".~" for numbered backups. For each, I check that the rest is a backup number or the suffix ignoring case, and the head matches the other target's name ignoring case. When the suffix matched, the backup name is rebuilt with suffix_ as given, not the matched bytes. It is then checked by equality, OneBySpelling, or BackupWouldReplace.

For backups under another name, two additions. A backup this run has no identity for, because a dry run only plans it, still matches a target whose symbolic links lead to its name (LinkLeadsTo). On Windows that returns the path unchanged, leaving links to the system. Backups that existed before the run, the simple one with the suffix and the numbered ones, are compared by file identity. OlderBackups collects them lazily, reading each folder once through NamesBeside and caching in olderBackups_. That makes BackupOf non-const. The donor, matched through state.Store1.Identity, is exempt: its conversion changes nothing, so flagging it helps no one. An older backup of a target is also not reported as a backup of itself when the names match.

Ordering matters for the cache. It must be filled before the run makes any backup, or new backups would look like old ones. I still need to check that callers first reach BackupOf before any backup is written. The same-name lookup against other targets also gains the OneBySpelling test, so all three places agree.

Tests should pin down several cases. A hard link to an existing "target.cat" plus suffix is refused as a backup, and so is a symbolic link to where a dry run's backup would go. A suffix written with the Kelvin sign is caught. On a case-sensitive folder without usable inode numbers, two spellings that both exist stay two targets. And the donor being linked to a backup does not stop the run.